Several commands that write a large sheet a band of rows at a time each have their own band writer, and each computes its band size differently. The grid compile, map drawing, extrusion and the unseen sheet compile should share one streaming picture writer. Their output should stay the same.

In the grid compile, when the sheet is not extruded, I open a SheetWriter on the sheet file and hand `builder.BuildBands` a callback that calls `WriteRows(band, top)`. `Commit` runs only when `BuildBands` reports that it banded. SheetWriter, SheetBandWriter in the converter, and BitmapWriter all place rows at a given top, and each caller sizes its bands its own way. I am moving all of them onto one sink that takes rows in order, so the `top` argument is no longer used and the callback just passes the band on. I keep the sink rather than giving positioned writes to every caller, because every producer here already draws bands from top to bottom. Bitmap header encoding and row writing become free functions that the sink can build on.

Before dropping `top`, I need to check that `BuildBands` really emits contiguous bands in order. I also need to check what happens when `BuildBands` returns false. In that case the sink is destroyed without `Commit`, and I have to confirm it leaves no partial file and the fallback path still writes the sheet. The drawmap, extrude and converter call sites move over in the same way. A test should check that grid-compiled sheets in PNG and BMP come out unchanged, and that the unbanded fallback still produces a valid file.